After a write to the radio with verify-after-write enabled, a failed read-back verification can go unnoticed. Its status message gets overwritten when the right pane is refreshed. Users need to see that verification failed, so the failure message must stay visible after the operation finishes.

In RunRadioCommand, the verified flag is computed right after RunTransaction. VerifyWrite(command) runs only when the transaction succeeded, it was a write, and g_bVerifyAfterWrite is set. After that, the ok branch calls SetRightPaneView. Showing the pane again probably makes the grid post its own status text. That text replaces whatever VerifyWrite reported on a mismatch, and because StatusMsg(texts.success) is skipped when verification fails, nothing else puts the failure back.

The simplest fix is to call VerifyWrite after SetRightPaneView, so that its message is the last one written. The ok block then splits in two: the first part keeps the read backup and shows the pane, and the second part handles the success message and the ReadAll follow-up. I'm not making VerifyWrite re-post its message later, because the ordering change is smaller. The short-circuit conditions stay exactly as they are, so reads and failed transactions still skip verification. A test should run a write whose read-back mismatches and check that the final status is the verification failure, not the grid's text or the success message.